The palette benchmark tool can time "Palette from picture" and measure a reduced picture, but it cannot time the Optimize menu's range operations: "Remove unused entries", "Merge near colours" with a threshold, and "Reduce to target" with a size goal such as "<= 150000" or "<= 5 %". Reduce to target is slow because it encodes GIFs as it searches, so we need repeatable timings for these operations on a real picture and palette. The output should also let us check that two runs, for example with different thread counts, produce the same palette.

The tool has two commands today. quantize times the picture's histogram plus PaletteFromHistogram, and measure prints the figures of the picture reduced to a given palette. main strips a trailing --threads=T, picks a command by argc and the first word, and otherwise fails with a usage string that names only those two. Nothing exercises RemoveUnusedEntries, MergeNearColors or ReduceToTarget against a picture, so I can't tell whether the threaded paths help, or whether later speed work changes their results.

I'll add a range command that mirrors quantize: the picture, width, height, a palette file, REPS, then OP and an optional ARG, with --threads still stripped first. Each repetition times the whole operation, starting from the raw picture. That means running AnalysePicture for the histogram, copying the palette into a PaletteColors, and applying the chosen operation to the range from 0 to the palette size minus one. The histogram stays inside the timing on purpose, because the user waits for it too, and it matches how quantize is timed. A remove needs no argument. A merge reads its threshold with std::stod. Anything else goes through ReductionTarget::Parse, and the tool fails with "unknown range operation" if the op isn't "reduce" or the target doesn't parse.

For reduce, ReduceToTarget needs a callback that returns the GIF size for a set of entries. The GUI gets that through its PictureColorsOf wrapper, which I don't want to depend on here. Instead the tool calls ReducePicture on the raw RGB with the candidate entries, passes the result to EncodeGif, and returns the byte count. That needs the gif_encoder and indexed_picture headers. The callback also counts how often it runs, because the number of encodes is what mostly drives the cost, and it is worth printing next to the time. I reset the counter at the start of every repetition so it reports one run, not the total. The threads value goes through as ReduceToTarget's thread argument. I pass no stop flag, since nothing here cancels.

The output gives op, kept, the median and minimum milliseconds (sorted, with the median at size/2), gif_encodes, and a 64-bit FNV-1a hash over the edited colours. The hash lets me compare runs at different thread counts, or before and after an optimisation, without writing the palette to a file. I print gif_encodes on every op, where it is simply 0 for remove and merge. That is easier than branching the format, even though the header comment brackets it as optional.

There are some edge cases. An empty palette file would make the range run from 0 to -1, and I haven't decided how the operations treat that. PaletteColors has a fixed size, so copying into it relies on ReadPalette never returning more entries than that, and I still need to check ReadPalette's limits. A missing ARG for merge or reduce becomes an empty string: stod throws on it, and Parse probably rejects it. Both end the run without a result, which is acceptable for a bench tool. In main, the range form has 8 or 9 arguments counting the program name, and the usage message has to list it with its remove, merge T and reduce TARGET forms.

This is a tool, not library code, so it doesn't need a unit test of its own. The behaviour worth pinning is the hash: it should be identical across --threads values for each op, for the same reason the PaletteFromHistogram test checks several thread counts against a single-threaded result.